When events are logged from several threads at once, each caller stays inside the timestamp serialization while its event is posted on toward the analytics queue, so callers wait on each other longer than needed. They should hold it only to read the clock and take their place, and events must still arrive in timestamp order.

Today addOperation pushes the block onto operations_ under mutex_ and then calls the private run(), which hands waiting operations to the target queue unless running_ shows another thread is already doing so. logEventWithOrigin reads now() and, probably through queueOperationWithBlock and addOperation, does all of that posting inside timestampQueue_->sync. That serialization exists only to keep the timestamp order and the queue order the same, but every caller pays for the posting while inside it. I will split addOperation into a public enqueue, which only takes the operation's place in line, and handOn, which is the old run() under a public name. logEventWithOrigin then builds the block before entering the timestamp queue, sets the timestamp and calls enqueue inside, and calls handOn after it leaves.

Ordering still holds because place in line is fixed under the timestamp lock, and handOn posts in list order. A thread whose handOn finds running_ set just returns, because the thread already posting picks up that operation too. A suspended queue keeps the operations until setSuspended(false), which now calls handOn. The header has to drop run() and declare the two halves. A test should log from several threads and check that timestamps reach the engine in non-decreasing order. It should also check that a suspended queue still holds events until it is resumed.